Sending a message depends on loose wiring. When the send path needs the server set-up dialog, it fires a window command. It then learns whether the person cancelled by reading a string property that the messages feature leaves on the main window. It also finds the messages and groups features by searching the window's children, and it quietly does nothing, or sends with no groups, if either is missing. Sending should get the set-up result and its collaborators directly, so that a cancelled set-up reliably stops the send and missing wiring cannot pass unnoticed.

Today `SendFeature::startSending` looks up `MessagesFeature` and `GroupSetupFeature` with `m_window.findChild`. It returns early if the messages feature or the composer is null. If the groups feature is absent it goes on with an empty group list. `WindowHost` holds a nullable `MessagesFeature*` and treats null as "spell check completed". For server set-up, both `WindowHost::openServerSetup` and the options dialog's setup handler call `m_window.dispatch("ID_EmailSettings")`. The handler then reads the window's `setupMark` property and compares it with "cancelsetup". `MessagesFeature::showServerSetup` is private and returns void. It writes that mark as a side channel, and the comment there says so.

The problem is that the cancel result travels through shared mutable window state keyed by a magic string. That works only if the dispatched command happens to run this exact dialog synchronously and sets the property. The null checks hide wiring mistakes instead of showing them. The `MessagesFeature` header comment even tells other features to use `findChild`.

I could keep dispatching the command and only tidy up the property read, but that keeps the stringly coupling. The better fix is to make `showServerSetup` public and return whether the dialog was accepted. Then I delete the property write, and `SendFeature` takes `MessagesFeature&` and `GroupSetupFeature&` in its constructor and in `installSendFeature`. References fit here because the window owns all three features and they live as long as it does. `WindowHost` then holds a reference too. The `m_messages == nullptr` branch goes away, and `openServerSetup` calls `m_messages.showServerSetup()` directly. The setup handler computes `cancelled` as the negation of the return value. It still refreshes `mailingSettings` from `m_window.settings()` only when the dialog was confirmed. The composer null check stays, since the composer still comes from the window. `openIdentitySetup` keeps dispatching its command; only the server set-up path changes.

`installFeatures` has to change. It must create `GroupSetupFeature`, keep the pointer `installMessagesFeature` returns, and pass both into `installSendFeature`. The order matters because sending needs both to exist first. The header needs forward declarations for `GroupSetupFeature` and `MessagesFeature`. The constructor no longer takes one argument, so `explicit` can go. I update the `MessagesFeature` class comment to say that features are handed it at install time. I should also grep for any other reader of `setupMark`, or anything else that depends on `ID_EmailSettings` setting it. Any such reader would silently stop seeing cancellation, so it still needs a look.

One edge case: `openServerSetup` on the host ignores the result, as it did before. Whatever `prepareSend` does after that call doesn't change. Another: earlier, every run of the set-up dialog rewrote `setupMark`, clearing it on confirm, so a previous cancel did not linger into the next read. With a return value there is no state left behind at all, and a cancel followed by a confirm still behaves correctly. The empty-groups path is gone. If `GroupSetupFeature` was genuinely optional in some test setup, those tests must now construct it.

Tests should cover three things. A cancelled server set-up from the options dialog's setup handler reports cancelled and leaves the settings copy untouched. A confirmed one refreshes it. Cancel followed by confirm is treated as confirmed. The group list passed to sending should match `GroupSetupFeature`'s rows. `storeSentCopy` should be called on the injected messages feature only on success. Any test code that built `SendFeature` with just the window needs updating to pass the two features.